Several test helpers that launch child processes each carry their own copy of the same setup, which ties the child to the test process so it dies with it. Some also put the child in its own process group. These copies should be consolidated into one shared place, so the behaviour stays consistent and fixes land everywhere at once.

Right now ServerProcess::start installs its own child-process modifier on the QProcess. It captures the parent pid, calls setpgid(0, 0) to give the child its own process group, and sets PR_SET_PDEATHSIG to SIGKILL via prctl. It then exits with 127 if getppid no longer matches, which covers the case where the parent already died before prctl took effect. FakeService, XSession and the gnome desktop test repeat the same lambda, just without the setpgid call. I plan to route all of them through one shared child_process::dieWithTest helper. Its second argument requests the new process group, so ServerProcess passes true and keeps that behaviour.

With that, the sys/prctl.h include is no longer needed here. Whether csignal and unistd.h are still used elsewhere in this file needs a check before touching them. A test should confirm that a server started this way still gets killed when the test process dies, and that it still leads its own process group.